Reading a reader file pulls the whole file into memory, splits it into lines and keeps every parsed line for the rest of the import. Memory therefore grows with the file. The registration import, which reads spreadsheet lines the same way, also holds all its lines for every pass. Reader files should be read a record at a time, whatever their size. The current checks must still hold: a cut last line or an incomplete line imports nothing. A file that changes while an import is running should be caught rather than silently mixed.

Today ReadReaderFile opens the file, reads all of it with readAll and decodes it as Latin-1. If the text is not empty and does not end in CR LF, it reports the file as cut off. Otherwise it splits on CR LF and drops the empty piece after the last line end. It skips blank lines but still counts them, so line numbers match the file. Each remaining line must end with its separator (";" if the line holds one, else ","), and SplitReaderLine must give it at least minFields fields. The first failure clears everything and names the line. This is all in-memory, and the TReaderLines result keeps both the split fields and the raw text of every line.

I want these helpers out of this file and into a module of their own that reads a record at a time. SplitReaderLine, NormaliseReaderTag, ReadDateTime and ReadWeight are pure field parsing and none of them needs the database, so they move as they are. The only change here is dropping <cmath>, which only ReadWeight used. Streaming means the registration import can no longer keep a vector of lines linked by pointers. It will read the file again for each pass and tie each line to what the first pass decided by its place among the non-empty lines. A per-line index of the animal it writes replaces those pointers. I considered keeping readAll and only trimming the stored data, but the whole text would still be in memory at once, so that does not solve it.

Rereading brings a new risk: the file can change between passes. A first full checking pass will record the file's size and modification time, and each later open will refuse a file that differs. The existing rules must survive the move. A file with no final CR LF is rejected as cut. A short line, or one not ended by its separator, is rejected with its line number. Nothing is imported when either check fails. Spreadsheet lines read without a layout skip these checks. Every caller of ReadReaderFile and its TReaderLines result still needs a look so it can be moved over, and the messages should probably keep their wording.

Tests should cover several things. A cut last line imports nothing. An incomplete line reports the right number even when blank lines come before it. Lines using ";" and lines using "," both split correctly. A file changed between passes is refused. NormaliseReaderTag drops the leading zero of a nine-character tag, pads shorter tags to 8 and returns empty for all zeros. ReadDateTime falls back to HH:mm and uses midnight when there is no time. ReadWeight returns 0 for text that is not a number, for non-finite values and for values beyond 2e9.